Four places each carry their own copy of the rule for cutting text to a byte limit without splitting a UTF-8 character. These are the OCI helpers, record-buffer field sizing, macro value loading and string fields. The copies differ slightly and can drift apart. I want one shared, tested way to do this cut that they all use.

Right now the OCI helpers expose Utf8PrefixLength taking a const std::string&. TMacros has a local CutValue that resizes in place to MaxValueLength. The string field code has TruncateUtf8, which takes an int limit, clamps it to zero and returns a substring copy. FittingLength carries its own loop with an extra Length < Text.size() guard. All four walk back over 10xxxxxx continuation bytes from the limit. I plan to put a single Utf8PrefixLength(std::string_view, std::size_t) in the string utilities next to Trim and declare it in that header, which now needs <cstddef>. It returns a length rather than a string, so each caller keeps its own way of using it: resize, memcpy into the buffer, or reserving room for the terminator. Returning early when size <= maxBytes makes the indexing at s[length] stay in bounds. That early return replaces the separate guard in FittingLength.

Callers adjust around the shared function. FittingLength passes Capacity - 1 and keeps the zero-capacity case. SetAsStringValue clamps Size() to at least zero before converting, as TruncateUtf8 did. The macro reader resizes to the returned length. The old OCI declaration goes. The test should use characters of 1, 2, 3 and 4 bytes. It should check every limit at and around each boundary, plus zero, limits past the end, and empty input.